The map dialogues ask many yes/no questions, and each one repeats the same steps: prompt for Y or N with a default, echo "(Yes)" or "(No)", end the line, then test the first character of the reply. One file has a private helper for this. The other dialogue files still write the sequence out in full, so they can drift apart. Every yes/no prompt in the map dialogues should go through one shared behaviour, and what the user sees should not change.

In this file an anonymous-namespace function, yes, wraps console::ask_code with the code set "YN". It passes "Y" or "N" as the default and "(Yes)" or "(No)" as the echo, calls con.endl(), and returns whether reply[0] is 'Y'. The other dialogue files that ask yes/no questions (basis_status, ask_full_scan_options, ask_map_file, principal_sections, quick_views) each call ask_code directly with the same arguments and then endl. Some of them flip the result: ms.display is true when the reply is not 'Y', and the "see again" prompt returns when the reply is not 'Y'. I could leave each copy alone, but a private helper cannot be shared. So I am moving the body, unchanged, into the shared dialogue steps source as ask_yes, next to prepare_trials, and that file now includes console/prompt.hpp. Its declaration probably goes in the matching header. This file drops its local yes and calls ask_yes in ask_use_defaults, ask_standard_parameters and ask_zero_level.

Each call site has to keep its meaning. Where code tested "!= 'Y'", it now uses the negated ask_yes result. basis_status passes its available flag as the default, so the shown default and the echo still follow it. The prompt strings stay the same, including the "default=" text, which the helper does not build. A test should check, for both values of def, that an empty reply gives the default, that Y and N map as expected, and that the echo text and the line ending match the old output.